The "repair vehicle" action announces "Vehicle Repaired" even when the car is still dented, its engine is still dead, or it cannot be driven at all, as with a car that has sunk. Repair should leave the vehicle fully mended and report success only when the vehicle can actually be driven. Separately, spawning a vehicle can hang waiting for the model to load after the game stops being ready, for example when the player is wasted or the pause menu opens. In that case the spawn should give up cleanly.

Today repairVehicle only calls setVehicleFixed and then always shows the notification. That fix does not restore a broken engine and can leave dents, so the message often claims more than happened. I will also clear the deformation and set engine and petrol tank health to a full 1000. After that I check isVehicleDriveable with the fire check off and skip the notification when it fails. That covers a sunk vehicle, which no repair makes drivable again. I considered reading the health values back instead, but the drivability check is the game's own answer to the question the player cares about. Each of these calls needs a wrapper, a hash entry, a catalogue entry and a test-stub entry, and the stub's hash index still has room.

In spawnVehicle the loop waits on hasModelLoaded and ignores the result of waitNextFrame. My understanding is that waitNextFrame now reports false when the game stops being ready and the menu closes. If so, the loop has to leave on false and release the requested model so the request does not leak. The single wait after the vehicle is created is different. By then the car exists and the player sits in it, so the spawn counts as done even if the game stops being ready there. I leave that wait alone and say why in a comment.

Tests should pin these cases: repair on a drivable car notifies; repair where drivability returns false stays silent but still applies all fixes; a spawn where the wait fails mid-load releases the model and creates no vehicle.